The timing report files the "decode to working size (1280)" measurement under the same stage as the full-size decode. The two timings then read as one stage. Each should sit under its own stage group, so the decode-to-working cost can be read and compared apart from the full decode.

In measure_decode, the first row is pushed to rows with kDecode. The working-size row, made with make_row and described as cv::imread + cv::resize INTER_NEAREST, also gets kDecode. Anything that groups, orders or totals by stage_group probably merges the two or double-counts them under decode. I add a separate enumerator, kDecodeWorking, to stage_group and give it to the working-size row. Changing only the label string would not fix this, because the group value is what sorts the rows.

The enum is plain and numbered from kDecode = 0 onward. I put the new value right after kDecode so the two decode stages stay next to each other. This moves every later value up by one. I still need to check anything that relies on the raw numbers: per-stage name tables, arrays sized by the last enumerator, switch statements, and any saved output that stores the integers. A test should check that the working-size row carries kDecodeWorking, that the full-size decode row still carries kDecode, and that stage names still line up for kResample and the later stages.